When an unnamed open list is kept before another list replaces it, or is saved before a load, it is written over the automatic playlist. That file may hold a different list, which is then lost for good. Its previous contents should survive in its ".bak" so they can be recovered.

Today KeepOpenList saves the open list under keepingAddress() with a backup, and SaveBeforeLoad calls SavePlaylist for the given name. For a list with no file of its own, that address is probably the automatic playlist, so whatever that file held is overwritten. I will add a private helper, backUpForUnnamedList, and call it in both paths right before saving. It copies the automatic playlist's ".m3u" to its ".bak". The copy happens only when keepingAddress() differs from m_list.PlaylistAddress(). When they match, the automatic playlist already is this list, and copying would just replace a useful ".bak" with the same rows. A failed copy, for example when no automatic playlist exists yet, is skipped and does not block the save. Refusing to keep the list over a missing backup would be worse. I also need to update the header comment on KeepOpenList.

SaveBeforeLoad relies on rowsBeforeLoad(). I am changing that to return 0, not -1, when the list was emptied since the load began, because what it held before is no longer this list. It still returns -1 when rows were taken out meanwhile or no load runs. How SaveBeforeLoad treats 0 still needs a look. Tests should check three things. First, with list A in the automatic playlist and an unnamed list B open, opening a folder leaves A in ".bak". Second, when the open list is itself the automatic playlist, this step leaves ".bak" untouched. Third, rowsBeforeLoad() reports 0 after the list is cleared during a load.